The header exposes AdviseLargePages as if callers need it, but only the table allocation code in its own source file uses it. The header should show only what callers use, so the large-page interface stays small and the advice call stays an internal detail of allocation.

Today AdviseLargePages is declared in the header next to AllocateTable and LargePageStorage. Its comment says it asks for large pages over the whole large-page blocks inside a range, and that a system without MADV_HUGEPAGE keeps ordinary pages. As far as I know, only AllocateTable in this file calls it, so the public declaration invites misuse and ties callers to a detail. I'll grep the project to confirm there is no other caller. I plan to drop the declaration from the header and put the definition in an anonymous namespace, moving the comment onto it. That gives internal linkage. Making it static would work too, but the anonymous namespace is clearer if more helpers join it later.

This is the same tidy-up as removing the unused WriteBookRecord while keeping ReadBookRecord. No behaviour changes. The build is the test: any leftover outside caller now fails to compile. The existing allocation tests should still pass.